Today a call's captured standard output and error only reach the client together with the reply. A long-running function that prints as it works looks silent until it finishes, and there is no way to see how far along it is. Callers want to read the text a running call has written so far, without waiting, from any thread. They also want the call's latest progress report, done out of total, when they ask for it. Whatever they have already taken must not show up again in the final result. Calls that don't opt in must behave exactly as before.

Right now `Call` keeps `out` and `err`, and `on_reply` fills them in only from the CallResult frame, replacing whatever they held. `on_reply` returns nothing, and the `on_frame` lambda in `expect_call` always returns true. So the first frame that arrives for a call ends it. The request flag byte in `call_payload` uses only bit 1 for capturing out and bit 2 for capturing err. There is nothing for a call to report while it is running.

The engine side is gaining Output and Progress frames, sent under the call's id before the reply. The client has to accept several frames per call. So `on_reply` will return a bool meaning "this call has its answer". It returns false for Output and Progress frames, and the lambda passes that value through, so the handler stays registered. Every existing path, including the rejection path and the discard after cancellation, returns true. In `call_payload` I'll add bit 4 whenever either stream is captured, so captured text is streamed. Bit 8 asks for progress, and `evaluateFunction` gets a `progress` parameter for it. `evaluateFunctions` passes false, because batched calls hand their text to buffers at collection and nobody polls them.

I'm going with a pull model rather than a callback into user code. The client keeps what has arrived and hands it out on request. `takeFEvalOutput` takes the same `ustringbuf` buffers that `getFEvalResult` uses, so the Python side can reuse its buffer handling. It swaps the pending text out under `call->m` and writes to the buffers after releasing the lock, so the reader thread appending more text is never held up by a slow buffer. It takes nothing once `text_taken` is set, and it still checks that the buffer handles it was given are valid. Progress keeps only the latest report plus a `reported` flag. `takeFEvalProgress` returns false when nothing has arrived since the last take. A chatty function can therefore never make progress state grow.

Because text may already have arrived in Output frames and not been taken, the final reply must append its own `o` and `e` with += instead of replacing the stored text. That way the untaken text comes first and the rest follows, and nothing is duplicated or lost. An Output frame only appends while the call is Pending. Text that arrives after a cancel or a loss is dropped. The stream byte must be 1 or 2. A frame with any other value, or with trailing bytes (`r.done()` false), is ignored rather than allowed to fail the call. The same goes for a Progress frame without exactly two f64 values. Progress is recorded whatever the state. That seems harmless, because nothing reads it after collection except a stray take.

Outside this file, the header needs the new declarations, with `progress` defaulting to false so existing callers still compile. The Python bindings need wrappers. The engine needs the matching send side: it chunks and delays text, splits only on whole UTF-8 characters, and holds text back when the connection queue is full. That is where the new `Connection::queued()` comes in.

Tests should cover the following. Output frames accumulate in order, and a take followed by collecting the result yields each piece exactly once, in order. An Output or Progress frame does not end the call, so the reply still gets through. Only the latest progress report is returned, and a second take returns false. Malformed frames, and text arriving after a cancel, are ignored. A call without capture or progress sends the old flag values and behaves as before, and batched calls never set the progress bit.